When the definition checker flags a value that does not fit, its "read as" text should show exactly what the rule will hold. For a narrow field such as MonthSpec, the number it shows after a 32-bit wrap may not be what the field actually stores. Every message about the same field should report the same stored value. Separately, when a definition file is read and then saved, some lines do not survive the save, and nothing says how many. The check should give that count so users can be warned before they lose content.

The checker already reports values that overflow 32 bits, for example "field 1 (Attr) "$100000000" does not fit in 32 bits; read as 0". For a 32-bit field the wrapped value is the stored value. For a narrower field that is probably not true: the wrap leaves 32 bits, and then the rule stores only the field's width. If the message prints the wrapped 32-bit number, the user sees a value the rule never holds. "$100012345" in MonthSpec should read as $2345, and a 33-digit binary Weekdays value should read as %1.

The likely cause is that truncation to the field's width happens where the rule stores the value, after the message has been built. I want one computation of the stored value: wrap to 32 bits, then cut to the field's width. Every finding on that field should print that one value. This covers trailing characters too. "$12345x" in MonthSpec should give two findings, one for the characters after the digits and one for not fitting in 16 bits, and both should say "read as $2345". I could patch only the overflow message, but then the trailing-characters message would still disagree, and that disagreement is exactly what confuses people.

The second need is a count of lines a save loses. Reading a file through THolidays::MergeFromText with a check attached should leave behind the number of source lines whose content does not come back. That means comment lines, lines skipped for too few fields, a rule line that a later line with the same key replaces, and non-blank lines after the \x1A end mark. Blank lines lose nothing. A line kept with corrections also loses nothing: its content is changed, not dropped. Text after the end mark needs care. In the case "B, blank, C" after the mark, the count should be two, so blanks there do not count either. LF-only line ends have to split lines the same way CR LF does, or the count will be wrong.

Beyond this file, the check object needs a way to report the count, and the merge needs to record each drop where it happens. This probably means touching the comment branch, the field-count skip, the replacement path and the end-mark handling. A caller that saves will then want to use the count to warn. That wiring still needs a look.

The tests should pin these down:
- the exact "read as" text for a narrow hex field and a narrow binary field in the one-line cases;
- both findings on "$12345x" showing the same stored value;
- a table of small files, each with its expected dropped count: zero for blanks, one for a comment, one for a short line, zero for a line kept with changes, one for a replaced rule, two after the end mark, and two for an LF-only file with a comment and a short line.